The question editor checks fields with its own rules, and the subject reader parses stored records with separate rules. They can disagree, so the editor may write a record the reader takes apart differently, or reject one the reader would accept. Both should follow one shared description of what a stored question record is.

The editor header defines its own kMaxFieldLength as 1023. ValidateQuestion in the editor hard-codes its own checks. It requires every field but answer e) to be non-empty, restricts the letter to A through E with e) allowed only when there are five answers, enforces the length limit, and forbids text that looks like a key line ("=" at the start of an answer, or text ending in "=" plus a letter A to E). Separately, the subject reader has its own ReadLine, IsKeyLetter and key-line search. These are two copies of the same format rules, and they can drift. I plan to move the record format into a shared QuestionRecord module. Both sides will then use it. The editor needs a way to turn its QuestionTexts into that record, so I'm declaring ToRecord, which drops answer e) when it is empty. BuildQuestionRecord becomes "serialize ToRecord". kMaxFieldLength becomes an alias of kMaxLineLength, so the limit lives in one place.

ValidateQuestion will call CheckRecordToWrite. It maps the failing record line back to an EditorField in the order question, answers, letter. That mapping only works if line numbering matches field order, including when e) is absent, so it still needs a close look. Tests should cover a few things. Each old failure case should still point at the same field. The texts BuildQuestionRecord writes should read back through the tolerant parser with the same question, answers and key. An empty e) should produce four answer lines.